The range selector strip takes its bounds and tick values from the host, and those can be any float: 0 or negatives on a logarithmic strip, equal bounds, NaN, infinities, or the largest floats. Today such values map to positions that are not numbers or are astronomically far away. Those positions reach the framework's fixed-point geometry and the span bounds. The strip should keep every computed position within a range the framework can handle. Unplaceable values should land off the strip, and the host's values themselves should stay untouched.

mapToPixel currently returns the raw result of the linear or logarithmic mapping times the strip length. With lo at or below 0 on a log strip, with lo equal to hi, or with NaN or infinite inputs, t comes out as NaN or infinity. Huge finite inputs produce enormous positions. The tick painters defend themselves with std::isfinite checks. Other users of valueToPixel, such as the span bounds, probably have no such check and end up passing these values into the framework's 24.8 fixed-point geometry.

I would rather fix this once at the mapping than scatter more finiteness checks around. The annotation numerics header gets a shared helper, placeablePixel. It clamps a position to within farthestPixel of the origin and sends NaN to the negative end, off the start of the axis. The bubble layer's PixelMap gets the same treatment, so every layer behaves alike. With that in place, the tick painters' isfinite tests are redundant. Any NaN becomes a far-negative position, which the existing x < 0 and y < 0 range checks already drop. The vertical crowding test stays as it is. I also update the valueToPixel doc comment to say that unplaceable values are held off the strip.

One edge case needs care. A NaN from 0/0 in the logarithmic branch must land off the strip, not at 0, which would put it at the edge. A test should pin this down across the awkward cases: log bounds starting at 0 or at a negative value, equal bounds, a NaN bound, ±huge bounds, and inf to -inf on a log strip. Each case gets ticks holding NaN, huge and 0. The test checks that the span stays within about a million pixels, that rendering succeeds, and that presses and drags leave the viewport finite.